The screenshot tool photographs only a fixed, hand-picked set of windows, each at one chosen tab, and always at 1440×900. Reviewing how the whole program looks then means adding entries by hand, and anything not on the list is never seen. I want it to be able to photograph every window the main window knows about. For a window of tabs, every tab should be its own picture, shown with its list filled as a user first sees it. I also want to choose the window size. The default behaviour should stay as it is, and the summary count should be correct either way.

Today main parses its arguments in pairs from index 1, opens frmMD at a hard-coded 1440×900, logs in, and then walks a static table of {window name, tab, file}. For each entry it calls md.openChild and shoot. The closing message prints windows.size() + 2, so the two early pictures are counted by assumption rather than tallied. Nothing in this loop can reach windows missing from the table, and each window gets at most the one tab the table names. The frmMD class already exposes windowNames(), and a test elsewhere uses it to open every window. That is the natural source for an "all" mode, and it is better than extending the table.

Parsing comes first. The existing loop steps two at a time and expects value pairs, so a bare flag like --all would throw the pairing off. I will find it with indexOf, note it, and remove it from the list before the pair loop runs. I check i > 0 so that argv[0] is never taken for the flag. --size WxH joins the pair loop: I split on 'x' and build a QSize. Garbage input gives zeros, so size.isEmpty() goes into the usage check next to the other required values, and the usage text lists both new options. md.resize then takes the parsed size, whose default is still 1440×900.

The default path keeps its loop unchanged. I only change the printed total to a running counter named shot. It starts at 2 for the login-era pictures and grows by windows.size() in the default path, or by one per picture in all mode. In all mode I skip frmLogin, since it is the dialog and not an MDI child, and I skip any name for which openChild returns null. To decide whether a window has tabs, I look for a QTabWidget child and test whether the window is a platform::TabbedWindow. Requiring both keeps a plain window that happens to contain a tab widget from being split into pages it does not switch through openChild. Such a window gets one picture.

For each tab index of a window with more than one tab I call openChild(name, t) again, which I expect selects that tab. The file name gets the tab caption with '&' mnemonics stripped and every run of characters other than letters and digits turned into '-', and the whole name is lowercased. Single-page windows keep the bare window name. Before shooting, I search the page for a visible, enabled push button whose text, without '&', matches "show list" or "showlist" case-insensitively. I click the first match so the grid is filled. For a tabbed window the page searched is tabs->widget(t), so I do not press another tab's button. Otherwise it is the whole window. The regexes are static so they are not rebuilt each pass.

Some edge cases remain. Two captions that normalise to the same string would overwrite each other's file. That is unlikely and acceptable for a review tool. A tab with an empty caption yields a trailing '-', which is harmless. Clicking "Show List" may run slow queries, so I rely on shoot's own settling and may need to check that it waits long enough.

For testing, I run the default mode and confirm the same files and the same count as before. Then I run --all against the demo database and check three things: each tabbed window yields one file per tab with a sane name, lists appear filled, and the printed count matches the files written. Finally I try --size 800x600 and a malformed --size to confirm the usage message appears.